The business-request benchmark shows requests per second and this process's CPU time per request, for the communication helper and for the bare URL connection, against both the Python bank and the native peer. It does not show how often each request makes threads hand off to one another. Without that, a gap between the helper and the bare poster cannot be traced to thread hand-offs as opposed to real work. Each row should also report voluntary context switches per request, with the native peer's threads counted, and the file's header comment should say so.

Today both benchmark bodies record cpuSeconds() before the timing loop and then call reportRequests, which sets a "requests/s" rate counter and a "cpu_us" counter: the change in getrusage user plus system time, divided by iterations. Nothing in a row tells me how many times the process gave up its thread. A helper that hands each request across threads and waits for it would show up here only as lower throughput, and the CPU figure would not explain why.

I want to capture voluntary context switches the same way I capture CPU time, as a snapshot taken before the loop and a per-request figure worked out afterwards. I use a small bench::ContextSwitches object rather than reading the count inline in each benchmark. That helper probably lives next to LoopbackHttp.h, and it still needs a look to confirm it reads the process-wide voluntary count, so that the native peer's threads are included, the same way cpu_us includes them. I construct it right after taking the CPU snapshot, just before the loop, and pass it into reportRequests. That function then adds a "switches" counter from switches.perRequest(state.iterations()). Both the helper benchmark and the bare-connection benchmark get the same treatment, so the two rows stay comparable.

perRequest has to cope with zero iterations, just as cpu_us already guards n > 0. The early SkipWithError returns still leave the loop before any report is made, which is fine. The header comment gains a sentence defining "switches" as thread hand-offs with the native peer's threads included. To check the result, I would confirm the counter appears in both rows and is not negative.